The table counts for the GLS and GL enumerant name tables are typed by hand in this header, and the tests use literal numbers for page and name counts. When enumerants change, all of these numbers have to be edited by hand and can fall out of step. The counts should follow the generated enumerant data automatically.

Right now this header has an anonymous enum that hard-codes __GLS_ENUM_PAGE_COUNT as 33, __GLS_GL_ENUM_PAGE_COUNT as 133, __GLS_ENUM_ALIAS_COUNT as 2, and the attrib mask, client attrib mask and image flag counts. The extern table declarations size their arrays with these constants. The values are really facts about the enumerant list, so whatever generates gls_enums.h should emit them next to the enumerants. That removes a second place to update. I could instead compute them with a static_assert or sizeof in the tables' translation unit, but the declarations here need the constants at declaration time. So emitting them from the generator is simpler.

I drop the enum and leave a comment pointing to gls_enums.h. This header probably needs that file included already, or has to include it, which I still need to check. The generator has to emit every name the enum defined, or the extern declarations will fail to compile. The tests should compare against generated constants rather than the literals 47 and 92. That means adding a nonempty GL page count and a GLS name count, so the round-trip checks follow the data.